Clicking the notifications row in the status menu currently does nothing useful if the status changed since the menu was drawn: the click just rebuilds the menu. The click should do what the row offered (ask, or open System Settings), whatever the status has become since, and show any status change at once, even in an open menu.

Right now toggleNotifications passes both the row's shown status and platform_.notifier.status() to notificationsRequest. That function returns kAsk only when both are kNotAsked, and kOpenSettings only when both are allowed or denied. Any other pair, such as the user having allowed notifications in System Settings after the menu was drawn, yields nullopt, and the click falls through to presenter_.buildMenu(). That silently ignores what the user clicked. I want the request decided from the shown status alone: kNotAsked asks, kAllowed and kDenied open settings, and kUnavailable, or a missing notificationsShown, does nothing.

With that, the rebuild on nullopt has no purpose, so I return early. The refresh belongs with the notifier instead, through a change handler set at launch that calls buildMenu, so the open menu reflects an answer. The stale-menu test goes from expecting no request to expecting the request matching the shown row. A unit test should cover the four mappings.